The tests set and check the bus direction with bare numbers like 1, 0 and 2. Screen sizes, the player's column and facing appear as 640, 480, 320 and similar literals. That hides what each value means. Tests should read in the game's own named terms and follow the game if those values ever change.

In this mail view test file, two places set state.busDirection = 1 to put an eastbound bus next to the player. One is the boarding test and the other is the "OnABus" blocked case. Nothing in the test says that 1 means eastbound, and the reader has to know the encoding. The game probably already names these directions, and the sibling test files are moving to BUS_EASTBOUND, BUS_WESTBOUND and BUS_NONE. Those files also move to PLAYER_COLUMN, SCREEN_WIDTH, SCREEN_HEIGHT and FACING_LEFT/RIGHT, so I want this file to match them.

The swap is one for one: BUS_EASTBOUND stands where 1 stood, so what the tests check stays the same. The only check needed is that the constants are in scope through the headers this file already includes. If they are not, I add the include. I still need to look for other bare direction values in this file. No new test is needed, and the existing ones should pass unchanged.